In the song table-of-contents rows, the last-played date (yyyy-MM-dd) no longer fits its field, and its leftmost digit gets cut off. The whole date should show in the label's own font, without overlapping the artist field or the state mark beside it.

At present `layoutFields` gives `info1_` a fixed `kDateWidth` and sets aside that same width when it works out `rest` for the title and artist fields. Whether a full "0000-00-00" fits depends on the font the label actually renders with, and with the current font it does not, so the first digit gets clipped. Widening the constant would only move the problem to the next larger font. So I measure instead: I take `info1_->fontMetrics().horizontalAdvance` of a sample date, add a small margin, and never go below `kDateWidth`, so layouts that already fit stay the same. I use that `dateW` both when placing the date and when reducing `rest`, so the artist field shrinks instead of overlapping it. On very narrow rows `rest` is still clamped at zero.

A test should fill in a played date, then check three things. The label's contentsRect is at least as wide as the text advance. The date's right edge does not pass `state1_`'s x. The artist's right edge stays left of the date.